The game batch constructor rejects bad values for `castling` and `repetitions` differently from every other argument. A non-boolean for either gets the binding layer's generic "incompatible arguments" type error instead of a message that names the argument. Both should be validated like the rest, so users get a clear message that says which argument was wrong. The existing defaults must stay.

Today `GameBatch` takes `castling` as `std::optional<bool>` and `repetitions` as a plain `bool`, so nanobind itself decides what counts as a boolean. A mismatch fails overload resolution with a generic error before my code runs. Every other argument (`n`, `width`, `height`, `threads`, `seed`, `max_plies`) is an `nb::handle` checked by a helper that names the argument. I will take both as `nb::handle` and check them with `bool_arg`, passing "castling" and "repetitions" as names, so all arguments are handled the same way. That means updating the `nb::init<...>` template in the binding and changing the `repetitions` default to `nb::bool_(false)`. The `nb::sig` text already says `bool | None` and `bool`, so it can stay.

The edge case is `castling=None`. It must still default to castling only on an 8×8 board, so I check `is_none()` before calling `bool_arg`. I validate `repetitions` first, which changes which error a caller sees when several arguments are bad at once. Tests should check four things: a non-bool `castling` or `repetitions` raises an error naming that argument; `None` castling still follows the board size; explicit `True`/`False` work; and omitting `repetitions` still means `False`. Whether `bool_arg` accepts numpy bools, and what exception type it raises, still needs a look.